The model file can be replaced in place, as cp does, while handles are opening or text is being classified. Today nothing in the tests reproduces that race. I want a way for tests to keep rewriting a file so that readers meet it empty, half written and whole. Then tests can confirm that a model found mid-rewrite is either parsed whole or refused as damaged, never half parsed.

The test support header offers helpers like RunInChild and TempDir, but nothing that changes a file while the code under test reads it. I want a small RAII helper for that: given a path and the file's bytes, it starts its own thread on construction. In a loop, the thread opens the file with truncation, writes the bytes 4096 at a time the way cp does, closes it, and sleeps 2 ms so readers also find it whole. Destruction sets an atomic stop flag and joins the thread. I prefer this to copying a fresh file and renaming it, because rename swaps the file in one step and would never show a reader a half-written file. If the open fails, the thread just returns. The header needs atomic and thread.

The tests built on it should open handles, or classify in a forked child, while the rewriter runs. Open should return only OK or CORRUPT. A child should either exit 0 or report "damaged model file", and never be ended by a signal. The model should be the large bundled one, so that a rewrite is probably caught halfway.